When the configuration database is missing, cannot be opened, or its plants cannot be read, starting the program still has the editor windows try to read it, and each of them fails. Start should state the problem once in the status line and skip those editors.

StartProgram decides whether the editors read the configuration at start from two things: the settings have an RutaBDConfig path, and the main window is not ReadOnly. The main window now handles a bad configuration itself. A missing or unopenable file leaves SQLConnLocal_ empty and locks the editors, so ReadOnly becomes true. A failure while reading the plants is only noted in the status line, and the editors stay enabled so the upkeep window can still be reached. That last case slips through today's condition: the path is present and ReadOnly is false, so each editor window below would open a database whose plants could not be read and report its own error.

I will base the decision on !m.ReadOnly() && m.PlantsLoaded(). The path check becomes redundant, because no path means no connection, which means locked editors. I will update the comment to say why the editors are skipped.

Tests should cover a missing config file, an unreadable plants table, and a non-numeric identifier. In each case no editor should be built at start and no message box should appear. A healthy configuration should still open the editors.